The login view controller tests leak state between cases. A test can finish with a user still signed in, tips still on screen, or a login flow still presented, and the next test starts from that dirty state. Each test should start clean so results are independent of run order.

The fixture's SetUp calls SimRequestTestFixture::SetUp, sets the main screen class and opens the controller. There is no teardown of its own, so anything a test leaves on screen, such as tips or a presented login flow, stays there. A signed-in user in QLUserService::sharedUserService() also stays. Later tests then inherit that leftover UI and session.

I will add a TearDown override that first clears leftover screens through a shared test-support helper. Putting the helper in tests/support lets other fixtures reuse it, which is better than dismissing each view by hand in this one file. Next it advances clock_ by one second so pending animations and timers settle. Then, if a user is still signed in, it asks userWantLogout and expects that to return true, so a logout that fails shows up as a test failure and is not silently ignored. Last, it calls SimRequestTestFixture::TearDown. The helper header itself still needs to be written. Tests should check that running any two cases in sequence starts with no user and no overlays.